`corvane open` cannot open a serial port, even though serial devices are the most common thing people want to talk to. Users need `open serial COMn` with `--baud`, `--data`, `--parity`, `--stop` and `--flow`, plus `--eol cr|lf|crlf` for devices that expect a particular line ending.

Several other problems need fixing:
- With a device that streams continuously, the terminal never ends after standard input runs out.
- Piping the output into `head` leaves it running.
- A bad `--linger` value is accepted silently, and a mistyped Bluetooth address may be read as another device.
- Failures do not tell the user what to try next.
- Exit codes are inconsistent.

Today the open command knows four transports: tcp, ble, usb and bluetooth. Each is described by a `Transport` record that holds a name, the target form, its extra options and a `makeAddress` function. Serial has no entry. A serial port also differs from the others: it is not ready to use just because it is open, since baud rate, framing and flow control must be applied to the open port. So I give `Transport` a second, optional function pointer, `configure`, which is called after `port->Open()` and answers an exit code. The other transports leave it null.

The serial settings code belongs with the serial commands, and those probably already know how to set these options. I declare `ConfigureSerialPort` here and implement it next to them, so its behaviour still needs a look. `MakeSerialAddress` only checks the name with the shared `IsComName` and builds a `portSerial` address.

The linger logic is the subtle part. Today, once input has ended, the loop waits `lingerMs` for the next wake-up, and every incoming byte restarts that full wait. An instrument that never goes quiet therefore keeps the terminal open forever. I record `lingerStart` with `GetTickCount` when input ends and recompute the remaining time on each pass, breaking out once it is used up. A `WAIT_TIMEOUT` now just loops back so that the check decides. The unsigned subtraction survives tick wraparound. Since the linger is now a hard deadline rather than a quiet gap, I shorten the default from 1000 to 500 ms and explain it in `Usage`.

`DrainOutput` ignores the results of `fwrite` and `fflush` today. When a reader such as `head` closes the pipe, nothing notices and the port stays open. I make it return false on a short write or a failed flush, and the loop reports this and breaks.

For `--eol`, the bytes read from standard input are rewritten before sending. Every `\n` becomes the chosen ending and every `\r` is dropped, so CRLF input does not turn into a doubled ending. Because each `\r` is dropped on its own, a CR and LF split across two reads is also handled correctly. Without `--eol`, bytes pass through untouched. The send loop must then count against the rewritten string's size instead of the raw count. The line ending travels through `CInputPump` to the input thread, which may outlive `Terminal`, so it is copied rather than referenced. An unknown `--eol` value is rejected as a usage error.

The rest follows the shared helpers:
- `--linger` goes through `ReadWholeNumber` instead of `atoi64`.
- Bluetooth targets use `ReadDeviceAddress`, which is strict about the form, instead of the library's forgiving reader.
- Bad addresses and a bad `--driver` return `exitUsage`.
- `Usage` returns `exitUsage`.
- A failure hint is set around `Open` and cleared after it. It names `corvane list` for the transport, adds the PIN advice for bluetooth, and gives host/port/password advice for tcp.

The help line gains the serial form and notes that every transport takes `--linger`.

Tests should pin down the following:
- Input `a\r\nb\n` with `--eol cr` reaches the device as `a\rb\r`.
- Without `--eol`, bytes are unchanged.
- `--eol x`, `--linger 12a` and a malformed address each exit 1 before anything is opened.
- With a device sending continuously, the terminal closes about `--linger` ms after input ends.
- Piping to `head -n 3` ends the terminal.
- A serial configuration failure returns the status from `configure` without entering the terminal.